Pasting a large amount of text into a multiline editor hands the control the whole clipboard at once, which can leave the window unresponsive until it finishes. We want a paste into an editable multiline editor to go in in parts, so the window keeps working while a long paste arrives. Line ends must come out exactly as they do when text is set directly, even where a CR LF pair is split between parts. A paste in progress must stop cleanly if its editor is destroyed or its text is replaced, and only one paste runs at a time.

Today the editor code knows one way to put text into the control: `set_editor_text` runs the text through `control_lines`, which turns every lone CR and lone LF into CR LF. It calls `SetWindowTextW`, empties the undo buffer and puts the caret and view at the start. `control_lines` already takes an `after_cr` flag, so that an LF opening one piece of text is dropped when the piece before ended with a CR. So far that flag is only used through `editor.appended_cr`, but it is exactly what a paste fed in parts needs.

I will give the backend a single owned streamed-paste object, plus an entry point that starts one for a given window. That entry point refuses a window it does not know (`handle_of`), one without `ES_MULTILINE`, and one with `ES_READONLY`, and returns false so the caller can fall back to the ordinary paste. Before it builds a new paste it resets the old one, so the old destructor runs first and two pastes never exist together, even briefly. One object rather than one per editor keeps this simple, since a user pastes into one place at a time.

Cleanup is the subtle part. A paste must not outlive its editor or write into text that has been replaced. I am adding a `control_destroyed(hwnd)` hook that drops the paste only when it targets that window. `set_editor_text` calls the hook first, because new text makes any partial paste meaningless. The window-destruction path must also call it; I still need to check where that path is and hook it in there. The part-by-part code lives in its own unit and needs `control_lines`, so that function moves out of this file's anonymous namespace into the shared text helpers and gets a declaration in their header. The backend header needs the member, the new method and the hook.

Tests should check these things. A paste refused for read-only, single-line or unknown windows. Line ends identical to a direct set, including a CR at the end of one part whose LF starts the next. A second paste replacing the first. And `set_editor_text` or destroying the editor stopping a paste without touching the other editor.